The key-code dialog's "load preset" and "save preset" file choosers open with the toolkit's generic title. That title says nothing about what the dialog is for, and it is not in the language the rest of the window uses. Each chooser should instead carry its own title, one for loading a preset and one for saving one, taken from the UI text resource like the dialog's other strings. The user should see in Chinese what the chooser is asking for. The file filter, starting folder, suggested name and dialog behaviour should stay as they are.

Right now MakePresetFileDialog builds every preset chooser with wxFileSelectorPromptStr as its message. OnLoadPreset and OnSavePreset differ only in the style flags they pass: open with must-exist for loading, save with overwrite prompt for saving. Both windows therefore carry the same generic title. It comes from the toolkit rather than from the texts the rest of this dialog reads, so it tells the user nothing and may not match the window's language.

The simplest fix is to let the helper take the title as well as the style. I can pass a text key rather than a finished string and have the helper resolve it through LookUpText with the "KeyConfig" section, the same section the other key-configuration strings come from. The two callers then supply "LoadPresetTitle" and "SavePresetTitle". Folder, file name and the PRESET_FILTER wildcard stay exactly as they are, so only the title changes. Passing a key instead of a resolved wxString keeps the section name in one place. The language resource needs both new keys under KeyConfig, and the UiTexts test that lists each section's exact keys has to include them, or it will fail on the extra entries. Other file choosers in the program probably want the same treatment, for example the WinRAR picker and the JAR opener, each with its own key.

The preset-button test already cancels each chooser and records its style. It should also record GetMessage(). It should then check that the two titles equal the resource texts for LoadPresetTitle and SavePresetTitle, in that order. It should check at least one literal as well, that the load title reads 读取键码配置文件, so an empty or wrongly keyed lookup cannot pass unnoticed.